The solver farms its attempts out to separate worker processes and talks to them through pipes. That makes a hint in the running game awkward to cancel and to clean up: stopping it means killing a process group and waiting for the kernel to reap it. We want the workers to run inside the game's own process, so that a search can be cancelled promptly, with nothing left running afterwards. Every result a worker produced must still reach the caller. Results should arrive on the calling thread, and the solutions found must be the same as before.

Today RunJobs takes a job count, a worker count, a deadline and a work function of the job index alone. It hands every result back through a take callback. The workers are forked processes, which is why the pool test pushes 5000 jobs ("more results than a pipe holds"). Search keeps a single AttemptRunner, runner_, and calls runner_.Extend from inside the job. That only works because each forked child gets its own copy of the runner. BackgroundSolve exposes the process group, and its test checks with kill(-group, 0) that nothing outlives a cancel.

Moving to threads breaks that copy-per-child assumption. A shared AttemptRunner played by several threads at once would corrupt its world. So the work function needs to know which worker it is on, and Search needs one runner per worker, indexed by that number. Each runner plays its own world, and no two jobs on one worker may overlap. The same concern about process-wide state is probably why the global LevelTable and LevelCount go away in favour of passing the level list explicitly. BuiltinLevels then comes from its own header. I could instead lock around a single runner, but that would serialise the whole search and defeat the workers.

Stopping also changes shape. A bare deadline cannot express "the player dismissed the hint", so I'll bundle the deadline with an optional pointer to an atomic cancel flag. Runners check this same stop object too, so a long attempt can be cut short mid-run. The budget clock starts before the runners are built, because setup counts against the budget. The budget is clamped at 1e9 seconds so a huge value cannot overflow the time point. Search builds the first runner unconditionally. It stops building more once the stop has been raised, so Runner() on the calling thread always exists.

There are several edge cases. A deadline already past must start nothing and return 0. Zero jobs must return 0. When cancel is raised mid-run, workers must stop taking new jobs, but any job that already ran must still be handed to take before RunJobs returns. Otherwise the count of attempts would lie. The take callback must run on the caller's thread so Search can update its report without locks.

Other callers need matching updates. BombPlacement gains a leading field, probably the bomb's place in the order, so every literal placement in the tests gains a leading 0, 1, 2. The fuse list moves from HudFuses() to kSettableFuses. I'll drop the separate assertion that it has 40 entries and keep only the relative check on fuses at rest. SimCommand's TearDown no longer needs to restore level globals, and RunSim takes the levels as an argument.

The pool test should run with 1, 2 and 3 workers. It should assert that every job runs exactly once, that each result carries job squared, and that the callback runs on the caller's thread. A per-worker atomic busy counter must always read 0 on entry. A second test sleeps briefly in each job and raises cancel after the third result. It should find ran below half the jobs, ran equal to the results taken, and jobs actually worked equal to taken, so no finished work is lost. The background test should count threads under /proc/self/task. It should see at least two extra threads while the search runs, and the count back to its starting value after cancel and after destruction.